When a picture's header reads but its pixels are cut short, the image window keeps it in the ring and blanks the pane. The readout shows the reader's raw complaint, such as libjpeg's "Premature end of JPEG file". The user ends up looking at an empty pane for a file that was never usable. Such a file should be reported once, in the same "Cannot open '<path>': <reason>" form used for files that fail at open. It should then be dropped, and the window should show the picture beside it. The test for this should also run without the external test data.

Today a file that no reader accepts is already refused by `AddImage`. A file that opens by its header and then fails in its pixels is handled differently. It is added, and on `Present` the window sets `imd->failed` and paints the pane white. It puts the reader's own text in the readout and leaves `irDrawn` null. The existing test pins exactly that, using the first 3000 bytes of a test-data JPEG. It skips itself when that cut does not open, so it is fragile and depends on the test data being present.

The user sees one failure in two ways. A bad header gives a "Cannot open" message of a known class from `PopenImageAny`. A bad body gives a wiped pane with whatever the library printed. The second case should go through the same reporting as the first. The reader's `errCode` and `errMsg` should produce the message and its class, and the entry should leave the ring. I'll pull the class choice out of `PopenImageAny`: read or memory trouble is a resource problem, anything else is a data problem. That way both paths agree, and a reader's message taken from its fixed-size buffers gets bounded rather than trusted to be terminated. Keeping the wiped pane and only changing its text would still strand the user on a dead picture, so I'd rather drop the entry.

For this to read well, readers have to say what actually happened. The message should be "file cut short at row N" rather than a generic read error. The TIFF test that expects `IREread` with "Read error" probably needs to expect `IREtruncated` instead. The HDR test should look for the "Cannot open" form. The EXR reader needs its own check that a half file opens, reads its first row, and then fails as cut short. A shared helper that writes a float picture and keeps the first half of its bytes gives a header-intact cut without test data.

Several edge cases matter. Exactly one problem should be logged, meaning one entry below `DMCinfo`, and it should be `DMCdata`, not a resource error. The window must stay visible when a good picture remains. The readout must not be left saying "Loading" after the failed load is discarded. Loading is probably asynchronous, so the test needs to pump events briefly before it checks anything.

The rewritten test will do the following. It writes the junk file and confirms it is refused. It writes a 64 by 48 TIFF and a 64 by 200 EXR cut in half, then adds both while a `MessageLog` captures messages. After presenting and pumping events, it asserts one `DMCdata` message starting with "Cannot open '<cut>': file cut short at row ". It also asserts an image count of one, a visible window, `irDrawn` equal to `iring`, and no "Loading" in the readout.